Several cycle-runner tests fork a child process and then block on it with no time limit. One waits for the child's exit status; another waits on a pipe for the child to report that it has reached quarter 2.2. If a child hangs, the whole test command hangs until something outside kills it, and nothing says which test was responsible. A hung child should instead be killed after a generous limit, and the test that started it should fail by name with a clear message.

Today, AStaleCopysRunNeverLowersTheHighestQuarter forks a child that runs the command on the game and then calls a bare waitpid on it, without even checking the return value. RunKilledPartWayLeavesTheSavedQuarter does a blocking read of one byte from the ready pipe before it sends SIGKILL. If the child deadlocks, for example on a lock held by the parent, the read or waitpid never returns. The test binary then only stops at the outer time limit, and the report does not name the test.

The other fork-based tests are moving to a shared helper, and I want these two to use it as well. Each child first calls test::BecomeTestChild, which puts it in its own process group and asks for SIGKILL when the parent dies, so a timed-out kill also reaches anything the child started. The plain waitpid becomes ASSERT_TRUE on test::WaitForChild with ChildKilledText as the message. For the pipe I use test::ReadByteFromChild, passing the child's pid so that a read that never completes can give up. It probably returns -1 when the limit passes rather than the byte. Its result is an int, so the check changes from "read returned 1" to "got the byte 'k'", which is the byte the assertion now expects the child to write. The failure text mentions both ways it can fail: the child ended early, or it did not get there in time.

After the read, the existing ::kill and waitpid stay as they are. The child has just been sent SIGKILL, so that wait cannot hang. The status checks that follow are unchanged. The limit itself sits well below the suite's per-test time limit, so the named failure is reported before the outer limit is reached.